Decoding a long house-keeping log in batch is slower than it should be. The aim is at least 500,000 frames per second of text output on one core. That speed matters when operators replay large logs. The text and JSON output must stay byte-for-byte the same. This includes how invalid UTF-8 becomes U+FFFD, how CRLF line ends become LF, and how a stray CR is handled.

Right now `ReportWriter::append` builds a fresh `std::u32string` through `toLetters` for every frame. It does this even when `isAscii(typed)` holds, and nearly every frame in a real log is ASCII. So a million frames means a million heap allocations that do nothing useful. I'll keep the letters in a `std::u32string` member on the writer so its capacity is reused from frame to frame. On the ASCII path I'll widen the bytes straight into it with `assign`. Each byte is below 0x80 there, so one byte is one letter. That should match what `toLetters` gives for ASCII, though I still need to confirm it. The non-ASCII path still sanitizes and then decodes. The length check against `rule().letters` then works the same way on either path. Because the buffer is now a member, the header has to declare it, and the writer holds a little more state per instance.

In `appendLines`, each step calls `find("\r\n")`, a two-character search. I'll switch to `memchr` for a single '\r' and then look at the next byte. If that byte is '\n', the CR is left out. Otherwise the CR is copied as it is. I only drop one byte each step, so the '\n' goes out with the next chunk. A test should pin down these cases: plain CRLF, a lone CR, a CR as the very last byte, CR CR LF, text with no CR at all, and frames that are ASCII, non-ASCII or invalid UTF-8. In each case the output must match today's, and frames of the wrong length must still be rejected.